The test for moving through met people covers going backward by only one step, from A to C. A bug in walking back further, or in wrapping at the start of the list, would slip through. The test should walk back through the whole list and confirm the order at each step.

In threePeopleWrapBothWays, three people (7, 2, 5) are met, the personal screen opens on 7, and NextPerson steps forward through 2, 5 and back to 7. The test then calls PreviousPerson once and checks that 5 is shown. After that it leaves the screen, reopens it and expects 7 again. The wrap from the first entry back to the last is checked, but plain backward steps such as 5 to 2 and 2 to 7 are not. A cursor that wraps correctly once but then steps wrongly would pass.

I'll turn the single backward step into a loop over 5, 2, 7, comparing the shown name after each PreviousPerson. That leaves the cursor on the first person. I'll then add one NextPerson before BackFromPersonalData, so leaving happens with the cursor off the first person. That way, the final check that a new opening starts at 7 still shows a reset rather than a cursor that happened to be left there. The comment should state the full backward order.